Refined textured meshes come out with texture coordinates on the wrong facets or rotated within a facet. Today the tool trusts that the refined position surface and the refined texture surface list their facets in the same order with the same starting corner, and it only reports a problem when the facet counts differ. Matching counts say nothing about matching order, so the output can look well formed but have broken texture seams. Each refined facet should carry the texture corners that actually descend from the same original face, in the right rotation. If that can't be established, the tool should drop the texture and report it.

Right now `refine` just calls `refineOneStep` on each polyhedron, and both surfaces are printed through CGAL's OBJ writer. `writeOutput` reads the two texts back with `readPrintedSurfaces`, which matches the k-th texture facet to the k-th position facet and corner j to corner j. The only check is on counts. If the texture text has more facets than the position text has corners for, or fills fewer corners, `textureMismatch` is set and the result is untextured. Otherwise the result is marked textured without any look at whether the facets belong together.

The position surface and the UV surface are built by different builders from the same `ObjMesh`. The UV side goes through `PlaneBuilder` and probably has different connectivity wherever texture seams split vertices. Their halfedge structures therefore need not agree. After refinement the printer walks each polyhedron in its own facet order, and a facet's first corner can differ as well. So index pairing is a coincidence, not a guarantee. I can't rescue it by sorting or by comparing geometry, because the two surfaces live in different spaces. What the two sides do share is the original face each refined facet descends from and which child it is at every step.

So I'll refine each surface while recording that descent, one object per side, marked as the positions side or the texture side. After both refinements I'll pair facets by identical descent and work out, per facet, how far the texture corners are rotated relative to the position corners. `readPrintedSurfaces` then takes an optional pairing instead of the mismatch flag. With no pairing it returns positions only. With a pairing it collects four texture indices per texture facet and, for position facet k, takes the indices of the named texture facet rotated by that facet's corner shift. This keeps the assumption that every refined facet is a quad.

Several edge cases need care. If either builder didn't succeed, or the descents don't pair up, I pass no pairing, and the result stays untextured. If the printed texts don't have the number of facets the pairing talks about, I clear `uvs` rather than emit orphan texture coordinates. The error message moves out of `writeOutput` into `runSubdivision` and is keyed on the input having UVs (`mesh.uvCount != 0`) while the result isn't textured. That way a mesh with no UVs stays silent, as before, when the UV text was empty. `writeOutput` now only writes an already assembled `RefinedMesh`. The header comment of `readPrintedSurfaces` has to describe the new contract.

Counting facets and checking well-formedness is exactly what let this slip through, so tests need something stronger. They should check texture continuity: wherever two output facets share a position edge without a seam in the input, they must share the texture coordinates along it. That check belongs on the single-face cases, on the textured cube at one to three steps, and on the bundled example, next to the existing count and `wellFormed` checks.